The decimal fields (hundredths and tenths) misbehave when the process runs under a locale that uses a decimal comma: the displayed text comes out with a comma, so it no longer matches what the parser accepts. The decimal point should always be used, whatever the locale. Parsing also reports only "nothing" on failure, so the editor cannot tell the user whether the field was left blank, is not a number, or is outside the allowed range. Each case should be distinguishable. Tenths should be truncated toward zero, not rounded, and ranges checked on the unscaled product.

Right now FormatHundredths and FormatTenths build their text with snprintf and the patterns "% 5.2f" and "% 5.1f". snprintf honours the process locale, so once the application sets a locale with a decimal comma, a value like 0.01 is shown with a comma. ParseDecimal, which relies on from_chars, accepts only a point. A value the program writes can then fail to parse back. I want the exact C-locale shape of those patterns without going through the locale. That means a blank where a non-negative number's sign would be, and left padding with blanks up to width 5.

The obvious alternative is to switch the locale around the snprintf call, or to post-process its output and replace commas. Both are fragile. The first is not thread-friendly, and the second guesses at what the locale produced. std::to_chars with chars_format::fixed and a precision is locale-independent by definition, so I will write a small FormatFixed helper on top of it. It prepends a blank unless the text starts with '-', then pads on the left up to the width. A 32-byte buffer is ample for a 16-bit value divided by 10 or 100. With this, -100.0 in tenths gives "-100.0", which is already wider than 5 and gets no padding, and zero gives "  0.0". The header comment should state those examples and say that the point is used regardless of locale.

For parsing, std::optional collapses every failure into one. The editor wants to react differently to an empty field, to garbage, and to a number outside the limits. So ParseDecimal, ParseHundredths, ParseTenths and ParseInteger will return a ParsedField carrying a FieldStatus of kBlank, kNotANumber, kOutOfRange or kValue. After trimming, an empty text is kBlank. A missing leading digit or point, from_chars reporting invalid_argument, or unconsumed characters mean kNotANumber. Any other from_chars error, or a non-finite result, means kOutOfRange. In practice that is only a magnitude too large for a double, and the header should say so. The scaled parsers pass through a non-value status unchanged and add kOutOfRange for their own limits. Every caller that tested an optional needs a look and an update.

ParseTenths currently rounds the product. The documented rule should instead be truncation toward zero, matching how hundredths already behave, so "0.25" gives 2. The worry with truncation is typed tenths landing one low, the way 0.29 does for hundredths, which is why ParseHundredths adds 0.001 first. For tenths, the double nearest k/10 multiplied by 10 comes back as exactly k across -1000..1000, so no nudge is needed. I will note that in a comment. The range check runs on the unscaled product before truncating, so "-100.01" gives -1000.1 and is refused rather than silently becoming -1000. A small negative like "-0.05" truncates to zero, which is fine.

Tests should pin several things down. Formatting must give identical text under a comma locale, with cases for padding, a negative sign and the widest values. The blank, not-a-number and out-of-range statuses must each come back distinctly, including "inf", "nan", exponents and a double-overflowing digit string. Tenths must truncate ("0.25" giving 2, "-0.25" giving -2), a sweep over every k/10 in range must confirm exact round-trips, and both ends of each range must behave correctly, including "-100.01".